Several windows each define their own private copy of the same small helpers: a Q() string converter, button makers that set an object name, tooltip and no auto-default, and plain-text label makers. The copies drift apart in argument order. They should share one definition so every window builds these controls the same way.

In this file there is a local Q() in the anonymous namespace that wraps QString::fromStdString. The same one-liner sits in at least two other windows. Sibling files also carry their own Button() and PlainLabel(), and even those disagree: one Button takes (caption, name, tip, parent), another takes (caption, hint, parent, name). I am moving these into a shared widgets header, Controls.h, and including it everywhere. Here that means dropping the local Q() and relying on the shared one, which I assume Controls.h provides inside the tools700 namespace with the same signature. If it does not, this file will not compile, so I need to check the header.

I prefer explicit factories like NewButton(parent, name, caption, EnterKey::NeverPresses, tip) to renaming the local copies. Each call then says outright that Enter never presses the button, which setAutoDefault(false) hid before. Tests should confirm object names, tooltips, plain-text label format and non-auto-default buttons stay the same.